Small statevector simulations are slow for what they do. Every state buffer, however few qubits it has, is a directly mapped, page-aligned allocation. Zero-filling that mapping costs far more than simulating a handful of amplitudes. Small states should start fast, and large ones should keep the page-fault advantage they have today. The results must stay bit-for-bit identical whichever memory backs the state, and the tests should prove that around the size where the choice switches.

Right now StateBuffer always holds a LargeBuffer<double> of 2 << n doubles and sets element 0 to 1.0. The header comment says a mapping is zero-filled a whole 2 MiB huge page at a time, so a tiny register pays for a full page fill. Measurements with an h-gate register and with no gates put the crossover around 19 to 21 qubits. I'll pick kMappedStateQubits = 19. StateBuffer will keep a std::vector<double> for smaller states and a unique_ptr to a LargeBuffer for larger ones, cache a data pointer and size, and report mapped(). The one-argument constructor chooses by size, and a two-argument constructor forces either memory. That gives tests a way to compare the two paths directly instead of relying only on the default, and it makes reasoning about a runtime flag unnecessary.

The test in this file has to pin down three things. For n at kMappedStateQubits − 1, at it, and at it + 1, the same compiled random circuit must give identical bits on heap and mapping; I compare the raw uint64 words after a memcpy, not doubles. For every n from 0 up to kMappedStateQubits + 1, the default choice must match n >= kMappedStateQubits, size() must be 1 << n, and amplitude 0 must be 1.0 with an imaginary part whose sign bit is clear, which I check with std::signbit so a -0.0 would fail. n = 0 matters as the single-amplitude case. It runs under every offered instruction set alongside check_groupings.